When a run replaces a table that has a memo file, the memo file and the table take their places one after the other. If the process is killed in between, by SIGKILL or a power cut, the folder is left with the old table beside the new memo file. That pair is inconsistent, and the table's memo references can point at the wrong data. The next run's clean-up of stale run files should leave a matching pair: either the old table with the old memo or the new table with the new memo. None of the killed run's leftover files should remain afterwards.

Today replaceTable swaps the new memo file into place with doSwap(tempMemo, oldMemo) and only afterwards moves the table in. While the process lives, a failure in between can be handled in place. A killed process cannot do that, so the half-done state is left for whoever comes next. sweepStaleRunFiles only removes a dead run's files, and a table's memo and code-page files go with their table. It has no record of which swap was under way, so it cannot put the old memo back. After a swap, the temp memo name holds the old memo, and the sweep would delete it as a leftover.

My plan is to write a small note before the first swap. It goes next to the temp table, under the temp table's name with ".swap", and is created exclusively and held locked. It records the target and target memo names, the temp memo name, and the device and inode of the new table and new memo. The sweep already tells a live run's files from a dead one's. A locked note whose writer is gone marks a killed run. The sweep reads it and checks the identities with lstat. If the target memo is the new memo and the target table is not the new table, while something still sits under the temp memo name, it swaps the names back. The sweep can then remove the note and temp files as usual. Matching by inode, not by contents or timestamps, is what separates "memo moved, table not" from both other states. The destructor unlinks the note while it is still locked, so a finished run leaves nothing behind. isRunFileName has to accept ".swap" so the sweep treats the note as a run file. The names read from the note must be plain names in the note's folder: no '/', no "." or "..". The temp memo must itself look like a run file name.

Edge cases: if the note cannot be created, the swap goes ahead without it, and nothing changes from today. If the note is short or malformed, sscanf fails to read all seven fields and no rollback happens. If the kill comes before either swap or after both, the identities do not match the rollback condition, and the ordinary sweep just removes the leftovers.

The test should fork a child that builds the note and does zero, one or both of the swaps, then calls _exit so no destructor runs. The parent checks that the ".swap" file exists, waits briefly so the next run's start time is later than those files, and runs sweepStaleRunFiles. It then expects the old or new pair in place, and only out.dbf and out.dbt left in the folder.